A DashboardPage built without a reservationList option shows only an empty "Reservation list" frame. Any caller, or a test, that builds the page that way loses the reception's real list. The dashboard should show that list over its own filter by default, so callers need not wire it in.

Right now the app's page factories build the "/home" DashboardPage with two options. One is a reservationList factory that creates a ReservationList with false and the page's filter. The other is openTaskForm. The page falls back to listStandIn(), a titled CustomContainer with a stretch, only when reservationList is null. So the real list depends on each caller remembering that lambda, and a bare `new DashboardPage`, as the tests use, gets the empty frame. I'd rather make the real list the default inside the dashboard. I would keep the option as an override, not delete it, since tests or other pages may still want to inject a widget.

In the factories I drop the reservationList lambda and the reservation_list.h include, and pass only openTaskForm. The dashboard page then includes reservation_list.h and builds `new ReservationList(false, *m_filterProvider)` when the option is null. That lets listStandIn and the CustomContainer include go, and the options comment should describe the new default. A test should check that a default-built page has a ReservationList under reservationListSlot().